When another program holds the data file and a read is refused, the team line-up treats it as missing data. A team that could not be read looks like a team that does not exist. Athletes that could not be read are reported as not in the database. Once loaded, the line-up never reads those athletes again, even after the file is free. A held file should never pass for missing data. The line-up should say that it is incomplete, show why in its messages and team errors, and fail its check. It should recover at the next use once the file is released.

Today `setTeamId` takes a false from `m_db->getTeam` as "no such team" and carries on with whatever `setTeam` makes of the cleared data. `loadAthletes` passes `fillAthletes` a reader that returns a plain bool, so every unsuccessful `getExpandedAthlete` counts as a missing athlete. On top of that, `loadAthletes` returns early whenever the team ID matches `m_loadedTeamId` and `m_athletes` is not empty. An athlete list spoiled by a lock therefore sticks until `forgetAthletes` clears it. The cause is that a bool cannot tell "not there" from "could not look".

I don't want to change the return types of the database getters, which other callers use. Instead I will read the database's `lockFailures()` counter before and after each read. If the counter moved, a lock stopped the read; otherwise the thing really is missing. For the team, a private `readTeam` does this and stores the reason in `m_teamReadFailure`, built from `refusalText()`. `setCompetitor` should use it too, so a held file there is also marked. For the athletes, the reader returns a three-way `AthleteRead` (Found, Missing, Failed). `takeAthletes` only ever reports Found or Missing. A null `m_db` is Missing, not Failed. `fillAthletes` still needs to turn Failed into an "Sportler Nummer N konnte nicht gelesen werden: …" load message instead of the missing text, and to set `m_athletesReadFailed`. `checkTeam` needs to write the team read failure into the team errors, and `readFailed()` reports either condition.

There are a few edge cases. `setTeam` clears `m_teamReadFailure`, because a team handed in directly was not read. `setTeamId` calls `setTeam` right after reading, so it has to save the failure and put it back afterwards. `forgetAthletes` resets the athlete flag. The early return in `loadAthletes` must also check that flag, so a line-up that met a lock reads again at its next use. While touching `setTeam`, I'll split the age-class cache clearing into a public `forgetAgeClasses`. The judging session's `reloadTexts` probably needs that so class names follow the rule book without rereading the line-up; that caller still needs a look.

The test should hold an exclusive lock on the file, set the busy limit to zero, and then check several things. One line-up built from a stored team should come back with an empty athlete list and `readFailed()`. Its load messages should say "konnte nicht gelesen werden" with the in-use text for both athletes and never "nicht in der Datenbank", and `isValid` should be false. A second line-up's `setTeamId` should fail, with the team error text naming the lock. After the lock is released, the athlete names should come back, the messages should be empty and the flag clear, and `setTeamId` should succeed with the right name.